The built-in cat animations have framing problems that nothing catches. In some frames the drawing runs past the picture's edge and shows cut flat, for example the sleeping cat's belly or a tail beside the picture. Some poses also do not rest on the same floor line, so the cat floats above the bottom of the screen or jumps when it lies down. I want every frame of every built-in clip to show the whole cat, clear of the sides and top, standing or lying on the last row. Regressions should fail the test suite and name the clip and frame numbers.

The built-in form tests today check that the frames load, come with their strip and half size, and that they are small WebP pictures with alpha. None of them looks at where the pixels sit. So a frame where the cat is clipped by the canvas, or hovers a few rows above the floor, passes. The fix to the art is probably elsewhere. What belongs here is a guard that decodes every frame of every slot in kClipSlots through builtin_frames() and decode_webp and checks its edges.

The key observation is what cropping looks like in the alpha channel. A shape that runs past an edge covers the edge pixels it crosses completely, so those pixels come out at alpha 255. A shape that only grazes an edge, like paws or a lying body touching the floor, leaves partial coverage. That gives me four rules. The bottom row must have no pixel at 255. The first and last columns and the top row must be fully transparent. The bottom row must have at least one pixel above 128, so the cat actually touches the floor rather than floating. The 128 threshold is a judgement call. It is high enough that a faint antialiasing smear does not count as contact, but it still sits below full coverage.

I put the rules in a small table of name plus predicate. For each slot and rule I collect the indices of the failing frames into one string and compare it with "". A failure then reads as the slot, the rule and every offending frame in one message, rather than one assertion per frame. I also want a helper that decodes a slot's frames. It reports decode failures with EXPECT_TRUE and pushes an empty FrameImage in their place, so indices stay aligned. The edge loop skips zero-width frames, so a bad decode does not also index into an empty buffer. An alpha(f, x, y) helper reads the fourth byte of the RGBA pixel.

This test may fail against the current frames. That is the point. The artwork or the strip generation needs to change alongside it, and that still needs checking.